A line drawn at 90 degrees along a pixel edge with the circles pattern comes out ragged: some rows get no dot and others get two. Dot placement should stay steady along such edges, so vertical strokes look clean.

Right now DrawLineCirclesPattern works out each dot's spot, qx and qy, as float from a.x0 + k*moveX. It then adds halfX and halfY in float too. An angle given as 3.141592-based degrees leaves a "vertical" stroke about 3e-7 rad off true, so the along-edge coordinate drifts by tiny amounts. Single-precision rounding throws away the low bits, and the value jumps back and forth across the pixel edge. canvasPixel then puts dots in the wrong row, dropping or doubling them. canvasPixel already divides in double, but it takes a float, so the damage is done before it is called.

I'll keep qx, qy, px, py and the reference offsets ex, ey in double, and narrow to float only for the wave position passed to CalcRelief. canvasPixel has to take double too, or the value would be cut to float again at the call. I still need to check the other call sites and anything downstream that uses px and py. A test should draw a long near-vertical line on an edge and check that there is exactly one dot per row.